Before an offload moves the source to the Trash, the copy is verified with rclone's check. Today that check compares sizes only, so a copy of the right size but wrong content passes, and the original is thrown away. The check should compare content wherever the remote allows it, including on encrypted remotes, and read the copies back when nothing better is possible. Separately, a folder whose name holds control characters or bytes that are not UTF-8 is reported as never having arrived, because rclone lists it under a different name. Such folders should be recognised.

Right now `checkArguments` always builds `check source target --one-way --size-only`, plus the two Finder excludes when the source is a folder. `check` runs it once and then calls `foldersArrived`. A success therefore only means that every file exists at the target with the same size. For a step that trashes the source afterwards, that is too weak. A truncated-then-padded or bit-flipped upload would go unnoticed.

Just dropping `--size-only` is not enough. When the two sides share no hash, rclone quietly falls back to sizes and still exits zero. A crypt remote keeps no hash of its own, so a plain check there is size-only in practice. Always passing `--download` would be correct everywhere, but it reads back every byte even on remotes that keep a usable hash, which is needlessly slow for large offloads. So I pick a comparison per remote. I ask `rclone backend features target` first and parse its JSON in `comparisonFor`. If its `String` begins with "Encrypted drive", I use `cryptcheck`, which compares against the hash the underlying remote keeps of the encrypted data. If `Hashes` is a non-empty array, a plain check with hashes will do. Otherwise, or when the output fails to parse or the command fails, I fall back to `--download`. Since rclone still succeeds when hashes are missing for some files, I scan the check's stderr for the phrases rclone uses in that case ("No common hash", "hashes could not be checked", "not support any hash"). If one appears after a hash or crypt check, I run the check again with download. Only the final run's status decides the result. The single-file case keeps going without filters, since rclone refuses them there.

The second problem sits in `sourceFolders`. It records local relative paths verbatim, but rclone lists names in its own encoding. Control characters 0x01–0x1F become U+2401–U+241F and DEL becomes U+2421. Bytes that start no valid UTF-8 sequence become U+FFFD. A literal U+201B, or a literal symbol from U+2401 to U+2421 other than U+2420, gets U+201B put in front so it does not read back as the character it stands for. A folder with such a name never matches the listing, so `foldersArrived` fails. I add `listedName`, which decodes UTF-8 the way rclone does and applies that mapping, and `listedPath`, which applies it per "/"-separated component. `sourceFolders` then inserts the listed form.

Among the edge cases, the decoder has to reject overlong forms and surrogates. That is why the second-byte bounds depend on the lead byte (E0, ED, F0, F4) and lead bytes below C2 or above F4 are treated as invalid. An invalid byte counts as one character of length one, so a run of bad bytes yields one U+FFFD each. Distinct non-UTF-8 names can collapse to the same listed name, and the header should say so. The encoder only ever writes BMP characters above 0x7F, so two- and three-byte forms suffice.

Other code needs the same mapping. The copy side's detection of names that would share one place at the remote should compare listed names, folded where case is ignored, and explain when two names collide only because of rclone's renaming. The header gains the `Comparison` enum, the new signature of `checkArguments` and updated documentation for `check`.

Tests should pin down several things. The argument vectors should come out right for each comparison, with `cryptcheck`, the `--download` flag and no `--size-only`. `comparisonFor` should be checked on crypt output, on hash-bearing output, on an empty `Hashes` array and on garbage. `hashesMissed` should be checked on each phrase and on a clean log. `listedName` needs cases for control characters, DEL, invalid and overlong bytes, a literal U+201B, a literal symbol, and plain ASCII and multibyte names passing through unchanged. `listedPath` needs a case that keeps separators and empty components.